Today an annotation edit between the graph windows, the hub and the annotation dialogs is passed as a long run of bare integers and doubles. The edit type is a magic number (1 for text, 4 and 5 for axis labels, 7 and 8 for titles, 11 and 12 for line ends, 16 for arrows, 101 for delete), and line thickness is a numeric code such as 13, 14 or 15. Annotation kinds are plain integer constants too. The calls are hard to read and easy to get wrong. The edit types, thicknesses and kinds should be named, and each edit should travel as one value. The graph window tests should read and build edits in those terms.

The graph window tests show the problem. RecordingDialogs overrides SetupEdit, which takes eleven positional arguments: an edit type, an annotation number, the text, a color, a code, four unnamed doubles and two positions. The test copies what it needs into its own Edit struct. The assertions then compare the type against 12, 5, 1 or 7 and the code against 14, and calls like EditCurGraph(12, end, QString(), blue, 13, 0, 0, 0, 0) give no hint which zero is which. ChartAnnotation kinds are checked through lKind against constants like ChartAnnotation::kText and through ChartAnnotation::bIsLineStart.

I want the tests to use the same vocabulary as the production code. In the window, OnAnnotationClicked now builds one AnnotationEdit with designated initializers and passes it to m_hub.openEditDialog together with the mouse position. Annotations carry a kind of the scoped enum AnnotationKind. The edit type is an AnnotationEditType, and thickness is a LineThickness read through thicknessOfLineStart. The editor stores the opened edit whole instead of five members. The test dialogs therefore override setupEdit(const AnnotationEdit &, qint32, qint32) and setupEditTitle with the same shape. The test stores the edits directly, so the hand-rolled Edit struct goes away. Title edits are recorded as pairs of AnnotationEditType and text.

I could keep positional overloads next to the struct, but that keeps the magic numbers reachable and doubles the interface. Designated initializers let each test name only the fields it cares about. The rest default, for example number 0 for an axis label and no thickness. That matches what the old calls passed as zeros. Comparing edits through gtest needs printable values, so a PrintTo for AnnotationEdit is added in the hub test file. The tests here compare only single fields, which print fine.

Edge cases have to keep their meaning. An edit with no thickness chosen should still turn a line start into a text. That was code 0 before; now it is the default thickness, which should be LineThickness::None. Delete (101) becomes AnnotationEditType::Delete and must still hide both halves of the line and reset them to Text. An edit opened from a line end reports the thickness of its start, because the window reads the kind of annotation number - 1. The test checks that as LineThickness::Medium for a MediumLineStart. Editing with Thin must turn the start into ThinLineStart and color both halves.

Other call sites must follow. hub->editCurGraph, processEdit and processEditTitle are now lower camel case and take the struct, and the tests call them that way. ChartAnnotation's constructor takes an AnnotationKind, as in the offset test. isLineStart becomes a free function. The hub test's recording view now keeps a separate list for titles. Any other users of ChartAnnotation::k constants or of the old dialog signatures probably still need updating, and I will check the whole project for them.

The tests should pin down these mappings. A double click on a line end opens a LineEnd edit with the right number, color and the start's thickness. A new text opens a Text edit and takes "Primer" back through the hub. A title click opens MainTitle with its text, and a Y axis label click opens YAxisLabel with number 0. A SubTitle edit sets bold, not italic and underlined. An XAxisLabel edit sets both the label and its color. The dialog positions stay untested here, as before.